In the About box, two lines of text are too long for their labels. The credit line with the issues address and the GPL licence line run past the 348-pixel width and get cut off, so users cannot read them in full. Both lines should be shortened so each shows completely within its label, while still saying the same thing.

TAboutBox lays out its plain-text labels at a fixed 348-pixel width. Label4 puts "Сделали разработчики QUIL" and the full issues path into one line. Label5 spells out "GNU GPL версии 3 или более поздней". At typical font sizes both lines are probably wider than 348 pixels, so they get clipped. I could widen the labels or enable word wrap, but the dialog's geometry is hand-placed. Label5 sits at y=144 with a height of 17, and Label6 follows at 170. Wrapping would overlap the next label, and widening would mean resizing the whole dialog. Shortening the text is simpler. The issues address already appears as its own clickable link in Label8, so Label4 can just point to the site. Label5 can say "GNU GPL 3".

The test should go through every QLabel in the box and check each newline-separated line with QFontMetrics::horizontalAdvance against the label's width. It should skip rich-text labels, because the link labels' markup is longer than what they display. The multi-line description is split on '\n' so that each line is checked on its own.